Solving a whole game repeats work that has already been done. When every stage of a set has been searched from its fresh start, the game walk still runs a full search on every stage again from the state the previous clear leaves. On hard stages that search can be long, and it is nearly always redundant. The routes found per stage should be handed to the game solve and replayed from the real game state. A new search should run only where a replayed route no longer clears the stage. A stage already known not to clear should end the game walk at once.

Today SolveGame starts stage 1 through a local helper, StartStageOn, and lets RunOutcomes handle any outcome the placement meets. It then loops: Search from the current state with nextTick, copy the route's keys into game.ticks at the right offset, take the search's final state, and run outcomes again. Each stage is searched from scratch against the state the game really reaches. That state differs from a fresh stage start only in carried-over values: lives, banana bit 0, and where the idle timer falls. So any route already found from the fresh start is almost always still good, and we throw it away.

I want to give SolveGame a `found` map from stage number to StageResult, defaulting to empty so existing callers are unchanged. For a stage in the map that did not clear, the game ends there, just as it would if the search failed. For a cleared stage, I replay its route from the live state. Only if the replay does not end in StageCleared do I fall back to Search from that state. Stages missing from the map are searched as before.

The replay has to reproduce the engine's tick structure exactly, or the recorded ticks will not match what Search would have produced. Within each tick I apply key events in order, press or release. I stop at the first event that raises an outcome, because a clear from a key means the tick never runs. Otherwise CharacterTick runs. If nothing is pending, IdleTick fires when (nextTick + t) % 10 == 0. The idle timer's phase depends on the game tick, not on the stage tick, which is why the route can drift by a tick. Any outcome other than StageCleared counts as failure. On a clear I fill out.result with Cleared, with ticks equal to t, plus one if the tick body ran, and I store the keys actually played, truncated at the clearing event, as the route. I also set out.final to the state at that moment. The caller's `tickRan` check compares ticks with route.size(), so truncating `played` keeps that logic correct for both key clears and tick clears.

I don't want this file to keep its own copy of stage setup. The GUI's StartStage and the solver's StartStageOn had drifted into two copies of the same field resets. So I switch to the shared plimo::StartStage(state, set, n, view) from game/core/Course.h. In RunOutcomes I use TakeOutcome, ClearStage with its AfterClear::AllClear result, and GoOnPlaying in place of the hand-written pending and resume reset, the StageIndex >= count test and the gameMode assignment. The StartStageOn in the search file goes away, and FreshStageStart uses StartStage too.

In DecidedAtStart, a stage cleared by placement alone has zero ticks, so that route is also the fewest possible. I mark result.fewest accordingly.

Tests should pin down a few things. SolveGame with a `found` map built from per-stage solves gives the same stagesCleared and allCleared as without it, and its game.ticks replay to the end in the simulator. A forged route that loses its way triggers the fallback search and still clears. A map entry marked Impossible stops the game at that stage. A route that clears on a key event, before a tick, records ticks equal to the index with no extra tick. Finally, the idle tick falls on multiples of 10 of the game tick, not the stage tick.